Today the converter can only raster the copper areas of a board picture. Users who mill, or laser along the outlines, want a few isolation rings around each copper area instead. They want to set the beam width and the milling direction, from the parameter file or from the command line. When two copper areas lie closer together than the beam, the run should refuse to write rather than quietly leave them joined, unless the user explicitly accepts that.

TGCodeJob is the plain record the program writer reads. It carries the parameter values as raw text, such as OrderText and LineIntervalText, next to a few typed fields like ToolMode and Outline. To offer rings, the job needs three more texts: the ring count ("Isolation:", 0 to 20), the beam width ("Strahlbreite:" in mm) and the milling direction ("Fraesrichtung:", gegenlauf or gleichlauf). I keep them as text, like the neighbouring keys, because the parameter key table maps each of these keys straight onto a std::string member of TGCodeJob, and parsing happens in one place.

The narrow-gap decision comes from no key. It is a command-line flag, so it is a bool that defaults to false, and the cautious refusal stays the default. Empty texts have to keep today's raster output, and the option table says the ring count defaults to 0. Tests should pin the refusal message, that no file is written after a refusal, the warning when the gaps are accepted, and that the program can be read back and checked again with a wider beam.